The game state is one flat structure, so player position, weapon and alive flag, the object and placement tables, difficulty progress and settings all sit side by side. Nearly every function takes the whole state even when it touches one part, like the difficulty helpers or the fight reset. That makes it hard to see what a function depends on and hard to test it alone. The level-row ranges (0 to 4, 5 to 9) are also written out by hand in several places. I want the fight code to depend only on what it uses, with gameplay exactly unchanged.

Right now the fight code reads everything through the whole state. DodgePlayer and Reinforcements read g.playerX, g.playerY and g.weapon. FreeObjectRecords and WeightedMonsterCount walk g.objects, and Reinforcements walks g.placements. Difficulty, ResetDifficulty, EaseDifficulty and TightenDifficulty take GameState& but only read and write g.progress. ResetFight only writes g.fight and the file-level label. SegmentBurst takes the whole state just to check g.settings.soundOn. The signatures claim far more than the bodies use.

The state is being regrouped so that player fields live under g.player, the object and placement tables under g.tables, and the mask slot under g.levelState, next to the existing progress, fight and settings records. Once those sub-records exist, the natural step is to pass each helper the narrowest record it needs. Difficulty takes ProgressRecord& and stays non-const, because it clamps by rewriting difficultyOffset whenever the raw value falls to 9 or below or reaches 76 or above. The free-record count takes const ObjectTables&. SegmentBurst takes GameSettings. ResetFight takes FightRecord&, but it still clears label.valid, which is file state rather than part of the record. StartFight, Reinforcements and DrawFightDisplay keep GameState& because they really do span several records, and Reinforcements calls SpawnMonster, which takes the whole state. I could leave everything on GameState and only rename field paths, but that keeps the hidden coupling that is the actual complaint.

The hand-written ranges, g.level >= 0 && g.level <= 4 and g.level >= 5 && g.level <= 9, become InRow(g.level, 0) and InRow(g.level, 1). The risk is in the edges. Level numbers can leave 0..100 through the editor's level commands, so InRow must give exactly the old answer for negative levels and for values past 9. A version built on division or modulo would misplace negatives, so I need to check its definition against these inclusive bounds. The same care applies to IsDeepLevel, which I am leaving as it is.

The arithmetic has to stay the same. Fight time is still the difficulty times the weighted monster count plus 10. The comment bounding that at 75 x 101 x 80 + 10 still holds, since only the parameter type of WeightedMonsterCount changes, not its weights. The rate multipliers (3/2 for row 0, 7/4 for row 1, 3 for deep levels) and the near and far distances per weapon keep their values. Only the way the weapon is read changes.

Other places need matching edits. The header declarations for Difficulty, ResetDifficulty, EaseDifficulty, TightenDifficulty, ResetFight and WeightedMonsterCount must change. So must every caller, for example DamageBand in the monster code, which becomes Difficulty(g.progress), and any reset path that calls ResetFight or ResetDifficulty. Those call sites probably need a project-wide search, because a stale call passing the whole state will not compile, and every one must be caught.

Tests should pin the behaviour down with small records rather than a full game state. Difficulty should return 10 and 75 at its clamps and rewrite difficultyOffset to match. ResetDifficulty should leave offset 0 and base 35, and Ease and Tighten should move the offset by 8 and 5. ResetFight should set state -1, time 0 and timeStart 1. StartFight should put barY at screenHeight - 200 on levels 5 through 9 and at -100 on deep levels. The row multipliers should be checked at the edge levels 4, 5, 9 and 10, and also at a negative level.